The channel-open permission tests depend on root. The "output open creating in a folder without write permission" case tries to create new.sig directly in the test folder. That only fails when the child has really become a different, unprivileged user. If the suite runs as an ordinary user who owns that folder, the create may succeed and the refusal case breaks. Each test file also has its own way of dropping privileges. These tests should give the same refusals whether or not they run as root, and they should all drop privileges the same way.

Today three tests in this file fork a child that calls DropToNobody before calling OpenChannel. The file-mode cases keep their outcomes for any non-root user because of their 0444 or 0200 modes. The folder case is different. It relies on the test folder's permissions being wrong for the dropped user, and those permissions belong to the folder's owner. When the suite runs without root, the child is probably still the owner, so creating new.sig there can succeed and the expected access refusal never comes. The other test file already does its own setgroups/setgid/setuid to 65534 inline, so there are two copies of the same idea.

I am switching these children to the shared DropToUnprivilegedUser, which the both-modes test now uses too. I still need to check how that helper behaves when the run is not root. I think it just keeps the current user, which is why the fixture has to hold up on its own. For the folder case I am not changing the mode of the test folder itself, because that would affect setup and the other cases. Instead I make a subfolder named closed with mode 0555 and create closed/new.sig inside it. Because that folder is closed to its owner as well, the create fails with or without a user change, but root would still get through. The mkdir is asserted so that a setup failure shows up clearly.

The test should pin down that both refusals map to access-refused in either kind of run. The read-only binary-open case and the refused-output-open sequence should keep their current expectations under the new helper.